The spin button's source is longer and more repetitive than it needs to be. Letting go of a pressed half and losing it because the pointer or focus left are two near-identical routines that differ only in the signal they emit. The fixed size hints sit out of line, and the mouse and key handlers use early-return blocks for simple either/or choices. I want the widget to read more compactly, in line with the other small widgets being tidied. Every signal, size hint and key or mouse response must stay exactly as it is today.

Today `SpinButton` has two private routines, `release()` and `leave()`. Each returns at once when `m_pressed` is `Pressed::None`. Otherwise each resets it, calls `update()`, and emits a signal: `SpinUp` for a real let-go and `MouseOut` when the pointer or focus goes away. `mouseMoveEvent`, `leaveEvent` and `focusOutEvent` call `leave()`. `step()` and `keyReleaseEvent` call `release()`, and the mouse release handler probably does too. `sizeHint` and `minimumSizeHint` are out-of-line functions that only return the constants 25×25 and 10×10.

I will fold the two routines into one, `release(bool left = false)`, which emits `MouseOut` when `left` is true and `SpinUp` otherwise. With the default argument, every existing `release()` caller stays as it is. The three leaving paths pass `true`. I considered keeping both names over a shared private helper, but that adds a third function for a one-line difference. A single routine with a documented flag keeps the early return and the state reset in one place. I will also move the two size hints inline into the class declaration, since their bodies are single returns. The mouse-press, key-press and key-release handlers become if/else chains. Non-left buttons and keys other than Up and Down still go to the `QWidget` base handler. Auto-repeated arrow keys are still ignored, so the owner keeps doing the repeating. I will keep the comment about the keyboard's own repeat in `keyPressEvent`.

The edge cases I need to keep are these. When nothing is pressed, the release routine emits nothing, whichever way it is reached, so a leave event with no press stays silent. Once a press has been cancelled by leaving, a later mouse release finds `m_pressed` already `None` and must not also emit `SpinUp`. The one early return covers both cases. The header has to change with the source: replace the two private declarations with the single defaulted one, and give the size hints their inline bodies.

Tests should pin down the following. A press followed by a release emits `SpinUp`. A press followed by the pointer moving outside the rect, a leave event, or a focus loss emits `MouseOut` and never `SpinUp`, not even on a later release. A release with nothing pressed emits neither signal. `step()` still gives one down and one up. Auto-repeat arrow presses and releases are ignored. Other keys and buttons are passed on to the base class. The size hints stay at 25×25 and 10×10.